The lesson window has several faults. The translation button misbehaves when pressed while the window is hidden. Choosing another lesson stops the speech but leaves the reading buttons out of step with the engine. A real right-click in the lesson pane opens a context menu on top of reading the selection. The splitters need fixed starting widths, a draggable handle, and a column that keeps its width when the window grows. The font dialog should carry a colour and apply both to the whole pane. It should first open on "MS Sans Serif", 8 points, then on the learner's last choice. "Restore default" should give the same pixel height on every screen.

Today the window keeps its own `m_fontChoice`, a plain QFont set to "MS Sans Serif" at 8 points, along with `m_colourChoice` and `m_fileChoice`. The font dialog hook takes and returns a QFont through `QFontDialog::getFont`. A font choice therefore has no colour. The current test even checks that a colour set earlier survives the font, and that restoring the default gives 18 points. I want the font dialog to return a font together with its colour, applied to every character of the pane. So the `Dialogs::font` hook changes to take and return a font-and-colour pair. The remembered choices move out of the window into the text tools object, which already takes the application's messages. The real dialog is Qt's font choice plus a colour button of ours. I test that one by finding the modal widget on a timer, setting blue and accepting. The pane should then show blue, and the dialog should have opened on the window text colour.

The remembered choice needs pinning down. The first opening must offer "MS Sans Serif", 8 points, in the palette's window text colour, not the pane's current font. The next opening must offer exactly what the learner last picked, italic included. A cancel must leave the first fragment's char format untouched. For restoring the default I check pixel size 24 rather than 18 points, because a point size becomes a different height on each screen's resolution. The helper that rewrites each fragment's height clears the point size and sets the pixel size, so face, style and colour stay.

For the translation button, the pane's `isVisible()` is probably what the toggle reads now. While the top-level window is hidden, every child reports not visible. A press from the keyboard or an assistive tool then chooses "show" wrongly, or leaves the text out of step. The test hides the window, clicks, shows it again, and expects the pane visible and the button reading "隐藏翻译". The toggle has to decide from the pane's own hidden state, not from whether it can be seen.

Stopping on a lesson change currently lives in `ReadAloudController::catalogueDoubleClicked`. It only covers the double-click path, and I would rather it did not sit in the controller. Loading a lesson is LessonStudy's job, so the stop belongs there. That also covers any other way a lesson gets loaded. I remove `catalogueDoubleClicked` and its three rows in the controller's event table, and rewrite the header comment. I also drop the `reading()` accessor. The window test reads a lesson, starts reading with BitBtn1, then loads again. Exactly one StopSpeech must go out, and BitBtn3 and BitBtn5 must stay enabled until the engine reports the text done. Only then do BitBtn1 and BitBtn2 come back.

The right-click test currently sends the click straight to the viewport. That skips the context-menu event Qt sends after a real right press, so it would never catch the standard QTextEdit menu popping up. I route the click through the window handle instead. After a short wait, I check both `activePopupWidget` and every visible top-level QMenu. The pane's context menu policy must suppress the menu while the press still reads the selection.

For the splitter I pin the column at 216 pixels on start. I drag handle 1 sixty pixels left, through the window as a mouse would, and expect 276. That means the column sits to the right of the handle. After resizing the window to 1200 by 700 the column must still be 276, so the extra space has to go to the text area through the splitter's stretch factors.